When writing a decoded WAV or PCM file fails, for example on a full disk or a closed pipe, corvina only says "writing X failed" and gives no cause. The message should carry the system's own reason, taken from the first failure, so users can see what went wrong.

Today CWavFileWriter has a single m_bFailed flag. Write, Flush and Close all set it when fwrite, the size rewrite, fseek, fflush or fclose fails, and nothing records why. By the time RunDecodeMode prints its message, errno has been overwritten many times, or the failure happened inside the sink's destructor. So the only option is to capture errno at the point of failure. I want the first failure kept, not the last: a failed fwrite is usually followed by a failed fflush or fclose, and the later errno is less useful or may be misleading. A private helper records errno only while m_bFailed is still false, and all those sites call it. FailureReason turns the stored value into text with strerror. If errno was zero, for example after a short write with no error set, it falls back to "write error".

The reason then has to reach the caller. CPcmFileSink exposes FailureReason and extends ReportFailureTo with an optional string pointer. The destructor fills that string, because the decoder often destroys the sink. RunDecodeMode prints the reason, and names standard output when the target is "-". A test should force a failing write, such as writing to a full device, and check that the message holds the first errno's text.